Every place that builds a LogRecord, including the log writer, the array filler and the test helper, copies the timestamp into DateTime and then splits it by hand into Year, Month, Day, Hour, Min and Sec. That split is repeated, and the copies can drift apart. Records should get consistent date fields from a single timestamp, set in one call.

Right now DoWriteLogevent, FillArray and the record() helper in this test file each set r.DateTime and then fill the six qint16 parts from date() and time(). The helper uses functional casts like qint16(...) where the others use static_cast, but the result is the same. Nothing ties slot 1 to the split fields, so if one site forgets a field or handles it differently, records stop matching, and operator== would then report records as unequal. I'm adding a setDateTime method on LogRecord because the data and the invariant both belong to the struct. A free helper in one translation unit would still let the other sites keep their own copies.

With the method in place, every site shrinks to a single call, including the test helper, so tests build records exactly the way production does. Tests should pin down that a record built through record() still equals one produced by DoWriteLogevent or FillArray for the same time, and that seconds and date rollovers come through unchanged. Any other place that builds records probably needs a look too.